The results form always hides and disables the "Show Inventor&Y Inputs" command, both the button and the menu action, and clicking it does nothing. As a result, after an inventory/location model run (problem code 'V') the user cannot open the inventory inputs from the results screen. The command should appear and work only after such a run, and only when the inputs are available. Separately, saving mapping information writes a single file. When the model also has a plant-to-DC layer, the user should be told so and prompted to save that layer to its own mapping file.

Today BuildCommands creates the inventory button with an empty lambda and reparents it onto reportBox, outside every layout. FormShow then unconditionally hides and disables both the button and its action. The command is a dead placeholder. To make it real, I give the lambda a body that calls OpenElsewhere with links_.inventoryInputs and "The inputs". I also put the button into reportGrid at the next index like its siblings, so it lines up when it is shown. Because the button now takes a grid slot, every later button (starting with Require Assignments) shifts one position. The grid gets that slot whether or not the button is visible, so I should check the layout looks right with the button hidden. In FormShow I compute visibility as ReportProblemCode == 'V' and a non-empty links_.inventoryInputs, and apply it to the button and the action together. This mirrors how the node-to-facility entry already works. I check the link as well as the code so the command never shows up pointing at nothing.

For mapping, SaveMappingClick currently holds the whole dialog/write/confirm flow for MappingFileText. Rather than copy that flow, I pull it out into SaveMappingLayer, which takes the text, and call it once for the main mapping. If HasPlantToDcLayer holds, I show PlantLayerNotice and call it again with PlantToDcMappingText. Each save keeps its own cancel warning, so cancelling the first save still leads on to the notice and the second prompt. That seems acceptable, but it is worth confirming. The 'V' lag-settings registration in DesktopProgram goes along with this, and the model-side helpers probably need a look.

Tests should cover these cases. The inventory command is visible and enabled only for 'V' with a link present, and hidden for other codes or when the link is empty. Clicking it opens the link. Saving mapping with a plant layer triggers two save dialogs with the notice between them. Without a plant layer there is exactly one save dialog.